On a small screen, pressing a grid cell that is cut at the grid's right edge makes things jump. This happens, for example, with a plane layer's material when the layer name is long. Selecting the cell, clicking it again to edit, or typing into it slides the page sideways so the whole grid box comes into view, and the cell moves out from under the pointer. The grid should stay where it is when pressed, edited or typed into, as the scrolled pages already do for a first click. When the editor closes and the grid takes the focus back, the page should not move either.

The scrolled pages already skip the scroll-to-focused-child behaviour while a pointer press is being handled: ShouldScrollToChildOnFocus returns false when HandlingPointerPress() is true. That covers a plain first click. A grid is different, though. When its cell editor opens, after a second click or the first typed key, the focus moves to the editor control. When the editor closes, the focus goes back to the grid. Neither of these focus changes happens inside a pointer press, so the base wxScrolledWindow logic brings the child's whole box into view and slides the page sideways. That is the jump.

My fix is a second guard in ShouldScrollToChildOnFocus. I walk up from wxWindow::FindFocus() to the first wxGrid ancestor. If that grid's screen rectangle intersects the page's client area, the grid is already partly in view, and the page leaves it alone. I prefer this to special-casing particular grids or hooking the editor-shown events, because it stays in the one place that decides on focus scrolling and holds for every grid on every page. A grid that is entirely out of view still gets scrolled to, so Tab navigation into a hidden grid keeps working.

The edge cases are the three moments of one interaction: selecting the cut cell, opening its editor by clicking the selected cell, and opening it by typing. Each must leave the grid's own view start unchanged, and the page's view start must stay put too. Escape closing the editor is the fourth moment, since the grid taking the focus back must also not slide the page. Whether the grid's own horizontal scroll on cell selection needs handling is a separate question. The test checks it anyway, and if it fails I will look at the grid's make-cell-visible path.

The test lives with the small-screen real-input tests. It opens the geometry page and places the plane-layer grid at the bottom. It widens the column before RoomGrids::kMaterialColumn so that the material cell is cut, and asserts that it really is cut, so the case means something. It nudges the page so the cell sits in view, then clicks, clicks again, escapes, types 'C' and escapes again. After the two clicks and the typed key it compares GetViewStart of the grid, and at the typed and closing steps of the page too, against the starting values. It needs RoomGrids.h for the column constant.

There is related work alongside in the editing-grid helpers. A cell editor still open when the rows are cleared or the column editors are replaced should be dropped first, since it crashed when hidden after its row had gone. Commands that save or replace the project should also commit an open editor and learn whether the cell refused the text. Those changes are separate from this scroll fix, but they touch the same open-editor state.